The program needs one place that owns its current output device: it opens it by name, remembers it, says whether output goes to a file or a port, sends text, and closes it. Device names like lpt1 or Com2 should be normalized to upper case. Paths, even one ending in LPT4, stay as given and are treated as files. If the configured printer brand is a Tiger model, PRN should go to the Tiger route. A print job must be able to take the device for itself. This behaviour needs tests so it stays fixed.

The tests already in this file cover the lower device level: a device without Tiger support, and graphics being refused. What they do not cover is the program-wide state above that level: which device is open now, its normalized name, and who owns it. I am writing tests for that layer under a separate namespace block at the end of the file. They use the existing Rotas and RestauraPadroes helpers, plus a temporary folder for the file cases. The implementation in the other files probably needs adjusting so that it does what these tests expect.

These are the rules I want to pin down. Port names are case-insensitive and are stored in upper case in DispositivoAtual. Anything that is a path is kept exactly as typed and reported as a file by DispositivoEhArquivo. The LPT4 file inside a temporary folder checks that a reserved-looking base name does not turn a path into a port. For a file, EnviaDispositivo writes the raw bytes and EnviaGraficoDispositivo refuses. After FechaDispositivo, sending fails, and the file holds only what was written while it was open.

For Tiger, ImprMarca set to "tiger Cub" must set EhTiger and route PRN through "TIGER:PRN". That implies a case-insensitive match at the start of the brand. " Tiger", with a leading space, must not match, so the brand is not trimmed before comparing. I still need to check that the implementation compares the brand that way. Once TomaDispositivo hands the device to a job, the global send must fail instead of writing alongside the job. The second test ends with RestauraPadroes so the brand setting does not leak into other tests.